The report tool's output falls short in several ways. The summary does not say which seed the run used, so a run started with `--seed -1` cannot be repeated. Both plots span every bin, so the data sits in a thin sliver. Frame 1's scattered clouds also stretch the line profile's velocity range. There is no velocity-delay map of the run, as a table or as a picture. And if replacing an earlier report fails partway, the directory can end up holding a mix of old and new files, or lose the earlier report. A rerun should leave either the whole new report or the whole earlier one.

Today `summary_csv` takes only the state and the frame count, so the seed never reaches disk. When the timer picked the seed, nobody can reproduce the run. I'll pass the seed in and print it as the first column. `%.17g` would turn 812.7 into a long tail of digits, so I'll write the shortest of 15, 16 or 17 significant digits that `strtod` reads back to the same double. That keeps 61234.5 short and still gives 0.1 + 0.2 its full 17 digits. I'll expose it as `report_seed_text` so the program's captions can use the same text.

Both plots currently feed all `histogram_slots` bins to `svg_step_plot`. A small helper will take a first and last bin and a function for the bin's left edge; that function is `velocity_low` or `delay_low`, which move out of the anonymous namespace so the velocity-delay code can share them. The delay histogram will probably clip to its occupied bins through `data_window`. The line profile has to take its range from the map, meaning frames 2 on. Frame 1 measures velocities against a previous position of 0, so it spreads a little brightness over every velocity. Clipping to the profile's own nonzero bins would not help, because that stray brightness reaches the edges. Dropping it silently would misstate the profile, so when brightness falls outside the window, the caption will give its percentage. The header comment and the usage text need updating for this and for the new files.

For the PNG, I'll shell out to ImageMagick's `convert`, guarded by `command -v`. The SVG and the PNG go through dot-named temporary files in the output directory, which get removed whatever happens. Paths are single-quoted for the shell, with embedded quotes escaped. On Windows the function just returns false, since a program named `convert` there is a different tool. The caller can treat false as "no picture", and `*png` is left untouched.

The real trouble is `report_write`. After writing the `.part` files, it loops over them: it removes the target, then renames the part into place, stopping at the first error. A failure at file three leaves files one and two new, file three gone, and the rest old. Renaming straight over the target is no answer, because that fails on Windows. Instead, each existing target will first go aside to `.old` and the new file will take its place. Once all files are placed, the `.old` copies get deleted. On a failure, I walk back from the failing index. Placed new files are removed, and every `.old` is renamed back. Any `.old` that cannot be restored is named in the problem text, so nothing is lost without notice.

There are several edge cases. A stale `.old` from an earlier crashed run is removed before moving a file aside. At the failing index itself, the new file was never placed, so it must not be deleted, though its `.old` may still need restoring. All `.part` files are cleaned up afterwards. A `report_file` marked `absent` has no `.part` and no new copy, but an earlier file of that name still moves aside and is removed with the rest. That way an old `velocity_delay.png` does not linger beside a new report that could not make one.

To make failures testable, `report_write` takes a `rename_operation` function pointer that defaults to a filesystem rename. Tests should inject one that fails at chosen steps: moving aside, renaming in, and restoring. Each time they should check that the directory holds exactly the earlier report, or that the problem text names the `.old` leftovers. Tests should also pin the new summary header and seed text, and check that the plots remain well-formed SVG.